Several files each carry a private copy of the same small text helpers. These are ASCII-only upper-casing (a–z become A–Z, everything else unchanged), ASCII-only case-insensitive equality, and replace-all. The copies can drift apart and are duplicated effort. Key preparation here and in the other callers should use one shared implementation with exactly the same ASCII-only behaviour.

Today PrepareKey copies the key, optionally trimmed by strings_detail::TrimView, into a String. When upperAscii is set, it runs a local UpperAscii over it, which shifts only u'a' through u'z' and leaves every other unit alone. The process-matching code has its own AsciiUpper, the parameter-string code has EqualsAsciiUpper, and two files carry their own ReplaceAll. The case header is gaining AsciiUpperCaseText with the same a–z-only contract, so I include zoCase.h, drop UpperAscii, and return either AsciiUpperCaseText(kept) or String(kept).

I must not use UpperCaseText here. Its general case rule may change letters outside ASCII, and key comparison has always depended on English letters alone. The new function also takes a view, which saves the intermediate copy. In the same sweep the process tools switch to AsciiUpperCaseText and UpperCaseText through a plain function pointer, and the parameter-string code uses EqualsAsciiNoCase. A test should show that accented and other non-ASCII units pass through unchanged, that trimming still applies before upper-casing, and that upperAscii false returns the key untouched.